The source doesn't follow a consistent layout. Some function bodies sit on one line with their signature, some loop bodies share a line with the loop header, access specifiers are flush left in some classes, and long parameter lists wrap at an inconsistent width. We want the whole codebase to read uniformly under one formatting style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this UI window file, several definitions are written as one-liners with the body braced on the signature line. These are colourComponent in the anonymous namespace, the default UiWindow::handleEvent that returns 0, and UiWindow::setName and setText, which call copyText. In removeChild, the inner shifting loop also puts its body on the same line as the for header. The other files that change alongside this one have the same habits: SceneObject and MaterialObj setters, case labels sharing a line with their return, public/private flush left, and long signatures wrapped at a wider column. So this is a project-wide normalisation, probably driven by a formatter configuration rather than hand edits. Running the formatter over everything beats touching up one file, because a partial pass would leave the inconsistency in place.

The requirement is purely cosmetic. Each short function defined outside a class body gets its body on its own line. A single-statement loop body moves under its header without gaining braces. No expressions, conditions or bounds change, so removeChild still shifts entries while j + 1 < childTotal and then nulls the last slot. Edge cases are just making sure nothing semantic moves, such as a loop body accidentally capturing the following statement. The existing UiLayer tests should keep passing unchanged apart from their own reformatting. No new test is needed beyond confirming the build and the suite are unaffected.